Short notes, such as pieces of a fast run or the start of a note, are renamed from a few contour frames. Those frames mostly hold the glide between neighbouring notes, so the notes get wrong pitches. Notes with too little voiced contour should keep the posteriorgram's pitch.

Right now `contour_pitch` gives up only when no frame of the note's body is voiced. Even one or two voiced frames produce a median, and `name_by_contour` then renames the note to that pitch. For a short note the body is mostly the slide between its neighbours, so the median follows the glide rather than the note. I want a minimum number of voiced frames, about 70 ms worth, below which `contour_pitch` returns none. I put the threshold inside `contour_pitch` rather than in `name_by_contour` so every caller agrees on what "no contour pitch" means. I count voiced frames, not note duration, because unvoiced frames say nothing about pitch. The header needs `<cstddef>` for the size constant, and its doc comment should describe the new none case.

The test should pin down the boundary with one contour held sharp of MIDI 60. A note from 0.5 to 0.6 s keeps 60. A note from 0.5 to 0.65 s has enough body and is renamed to 61. The existing cases should still return none: quiet contours, scoops and an empty contour.